The usbdevfs tests keep their own private watchdog for archive reads. The read's progress window is modal, so a read that never ends would otherwise hang the test. Several other test files carry near-copies of the same scaffolding, and this file also reaches into the worker tests' directory for a helper header. I want this file to use the shared test support that the other exchange tests use for "start a read and fail if it doesn't finish in time". It should keep a 60-second bound on each read, so a stuck read still fails the test instead of hanging the run.

Right now this file defines its own Watchdog class. It arms a single-shot QTimer for the given milliseconds. On timeout it looks for a visible TForm2 under the owner widget, sets a fired flag and clicks the form's Button1 to close the progress window. Each of the four archive-read tests builds a Watchdog with 60000 ms, calls StartArchiveRead, asserts that StartArchiveRead returned true, and then asserts that the watchdog did not fire, with the message "the read never ended". The file also includes the worker test support header by a relative path that goes up out of its own directory.

The trouble is duplication and coupling, not behaviour. The other test files I'm touching are each moving their own copies into shared support headers. The simulator fixtures move into SimulatedMainWindow, and ReadAll gives way to ReadFile from support/Files.h. The main window tests drop their private fixture and ForwardingLink. The simulator files also stop including worker/WorkerTestSupport.h. This file is the remaining place with a hand-rolled deadline around an archive read. It should use one shared helper from support/ExchangeRun.h that starts the read under a deadline. The helper should report failure when the deadline closes the window.

I prefer a single call, StartArchiveReadWithin(ms, shared, owner, model), over keeping the Watchdog and only moving it to a shared header. The Watchdog pattern needs two assertions that must stay paired: start, then check fired. It is easy to forget the second one. When the deadline is folded into the starter, one ASSERT_TRUE covers both "the read could start" and "the read ended in time". I'm assuming the helper fails the test and closes the modal window when time runs out, as the comment I'm adding says. I still need to check in ExchangeRun that it really returns false, or records a failure, in that case. If it doesn't, the old "never ended" diagnosis is lost.

Two of the tests run their own poll timers next to the read. One clicks Button1 on a form as soon as it appears, to answer the missing-device dialog. The other records when a link error is shown. Those timers stay as they are. The helper's deadline must not fight them: if the poll already dismissed the window, the deadline should find nothing to close. The old Watchdog handled this by returning early when the form was absent or hidden, and I expect the shared helper to do the same. The later waits stay unchanged: the 30000 ms WaitUntil for shared.activity to stop running, and the timing measured from Clock::now().

Other parts of this file still need attention. With Watchdog gone, QTimer may now be used only by the poll timers, so its include probably stays. QTest is still used for mouseClick in the poll lambdas. Whether anything else here still needs WorkerTestSupport.h is something I have to confirm by building. If WaitUntil came from there, it now has to come through the new support header or another include.

For tests, the existing four cases keep pinning the behaviour: each read must complete under 60 s and end with the instruments table shown, or the "check the connection" message, the mid-archive timeout, or the version-length retry. What I'd like pinned separately, in the support library's own tests, is that a read that never ends makes StartArchiveReadWithin fail and leaves no modal window open.